Every coroutine that shows a modal dialog and waits for it repeats the same boilerplate. Each one builds a shared completion, connects `finished` and `destroyed`, calls `open()`, and then awaits. This is duplicated across the confirm dialog, the date picker and several sign-in pages. The duplication is easy to get subtly wrong. We want one shared way to open a dialog and await its result, with identical teardown handling everywhere.

Right now `ask` in the confirm dialog allocates a `Completion<int>`. It completes that with `dialog->choice()` on `QDialog::finished` and with -1 on `destroyed`, then opens the dialog and awaits. A negative result becomes `std::nullopt`. The date picker, `askForPin` and `askToConfirm` each carry their own copy of this wiring. I am moving the open-and-wait step into a shared helper, `ui::openAndWait`, which the other call sites also await, `askForPin` and `askToConfirm` for the dialog result code. In `ask` I keep a shared `int` that starts at -1 and is set from `choice()` in the `finished` handler. After awaiting the helper, I map a negative value to nullopt.

An alternative is to give the helper a result-extraction callback. But the confirm dialog needs `choice()`, not the result code. A plain captured value stays simpler. The edge case is a dialog destroyed without `finished` being emitted. The value then stays -1 and `ask` returns nullopt, as it does today. That holds only if `openAndWait` still resumes on destruction, which I need to confirm in the helper. Tests should cover a button pick, a rejection, and destruction while open.